Every command-line tool built on our popt helpers repeats the same boilerplate. Each one creates the popt context, sets the "other option" help text, complains and prints usage when a required argument is missing, then loops over the options, dispatching the common ones (help, log level and so on) before its own. Each tool also reports bad options by hand. The copies have drifted apart. I want a program to describe itself once (its option table, flags, usage and option handler) and get context setup and option parsing with uniform error reporting from the shared module.

Right now the module provides pieces: velkopt_usage, velkopt_printUsage, velkopt_handleCommon, velkopt_logBadOption and the hasParsedOpt state. Each program wires these together itself with poptGetContext and a poptGetNextOpt loop. Two entry points that take a program descriptor, velkopt_Program with table, otherHelp, flags, usage, handle and data, let that wiring live in one place. The getContext function resets hasParsedOpt, builds the context, and applies otherHelp. If VELKOPT_NEEDS_ARGUMENTS is set and argc is below 2, it logs an argument error attributed to the caller's function and line, then calls the usage callback with status 1 when there is one. The trailing-underscore names take function and line, so probably macros in the header pass __func__ and __LINE__, and log messages point at the tool rather than this file.

The awkward part is the log-level value. velkopt_handleCommon wants the current --logLevel string, and today each caller passes its own variable. Instead of adding yet another descriptor field that could disagree with the table, I walk the option table, recursing into POPT_ARG_INCLUDE_TABLE entries, and take the arg pointer of the entry whose val is VELKOPT_LOGLEVEL. The loop stops at the terminator entry, which has no long name, no short name and no arg. I dereference the pointer on every iteration, because popt writes the variable during parsing.

In the parse loop, common options come first and the program handler runs only for options they do not consume. A negative return from the handler ends the loop. VELKOPT_REPORTED means the handler already logged, so I return 1 quietly. Other codes below -1 go through velkopt_logBadOption with poptStrerror, and normal exhaustion (-1) returns 0. hasParsedOpt is set only after an option is handled successfully. The header needs the descriptor struct, the flag, VELKOPT_REPORTED and the macros, and the tools should then move over. Tests should cover the missing-argument path, an unknown option, a handler returning VELKOPT_REPORTED, and --logLevel given through an included table.